A symbolic link placed in the MEDIAS folder is treated like any other file of it, even when it points somewhere outside the folder. Lookups for an entry's file, the media listing, the folder index and the cover pictures of the HTML pages all follow such links. Multimedia entries are meant to reach files inside the folder only. A link that leads out of it, or to nothing, should count as a missing file everywhere. A link that resolves to a regular file inside the folder, even in a subfolder, should keep working, including case-insensitive matches.

Today every place that decides whether a name in the media folder is a file asks `is_regular_file`. `FindMediaFile` uses the local `IsFile` helper for the exact name. Its case-insensitive scan, `ListMediaFolder` and the `MediaFolderIndex` constructor call `it->is_regular_file(ec)` on each directory entry. `FindCoverPicture` calls `std::filesystem::is_regular_file` on the picture path. All of these follow symbolic links, so a link inside MEDIAS that points at a regular file anywhere on disk passes. The earlier work kept names plain so that `..` or a drive cannot escape the folder. A link gets around that, because the check looks only at the name.

I want one rule, used by every caller. An entry is a file of the folder if its own status, with links not followed, is a regular file. If it is a symbolic link, it counts only when its canonical target is a regular file lying inside the canonical folder. I will expose this as `IsMediaFolderFile(folder, file)` so the HTML cover lookup can ask the same question, and I will update the header comments for it and for `FindMediaFile`. Inside the directory loops I already hold the entry's `symlink_status`. So I will put the logic in a small class that takes that status and canonicalizes the folder lazily, once per listing, and only when a link actually turns up. A folder full of plain files then costs no extra system calls.

For the containment test I compare path components, not strings. Using `std::mismatch` over the canonical folder and the canonical target, the folder's parts must all match the leading parts of the target's. A string prefix would wrongly accept a sibling such as a folder named MEDIAS2. I also require the target to have at least one part beyond the folder, so a link resolving to the folder itself is never accepted. Such a link would fail the regular-file check anyway. If canonicalizing the folder fails or yields an empty path, the link is rejected.

The edge cases follow from resolving fully. A chain that stays inside passes. A link to another link that leaves the folder fails, because `canonical` resolves the whole chain. A link that goes up and comes back into MEDIAS resolves inside and is accepted. A dangling link makes `canonical` report an error, and a link to a subfolder is not a regular file, so both count as missing. If reading an entry's status fails, the returned status should not be a regular file or a link, so the entry is skipped. In the case-insensitive scan I compare names first and only then call `Holds`, so only the matching entry gets canonicalized. The helper keeps a reference to the folder path, which is fine because each one lives only within a single call.

Other callers have to change with it. `FindCoverPicture` switches to `IsMediaFolderFile(medias, picture.source)`. Other places that look for multimedia files, such as the viewer, the cleaning and the imports, probably still need a look to make sure they go through these functions rather than their own `is_regular_file` test.

A test should build a MEDIAS folder with a plain file, a file in a subfolder and a file next to the folder. It should then add links that point inside, one level down, out by a relative path, out by a full path, inside-then-out, out-and-back, to nothing, and to a folder. For each name it should check that `IsMediaFolderFile`, `FindMediaFile`, `MediaFolderIndex::Holds`, `ListMediaFolder` and `FindCoverPicture` give the same answer. It should also check that a case-insensitive lookup rejects the outward link and accepts the inside one.